When no display is available, video initialisation fails and the code falls into a "Failed" state. After that, callers simply see video as not ready, and the program carries on without a display. The game cannot run meaningfully without a display. The wanted outcome is that it ends clearly at that point instead of continuing half-alive.

Right now VideoReady sets a couple of SDL hints, then calls SDL_InitSubSystem(SDL_INIT_VIDEO). On failure it reports "no display available" through ReportSdlError and records VideoState::Failed, so later calls return false forever. Every caller then has to cope with a false answer, and the program keeps going without a display. I want display startup and the no-display exit handled in one place, probably in sdl_display.h. StartVideoOnADisplay brings up video and can try more than one option. If it fails, EndForWantOfADisplay ends the program and does not return.

With that, the Failed state has no purpose and goes away. VideoReady sets Ready after the call and still returns state == Ready, which is now true whenever it returns. I still need to check whether callers' false-handling paths become dead code. A test should check two things: a missing display ends the program with a message, and a second call does not reinitialise video.